Ctrl+Z only puts back the last deleted record, and only until its list changes. Moves and stored edits cannot be taken back, and nothing can be redone. Users want Ctrl+Z to step back through deletes, moves and stored edits, and Ctrl+Shift+Z to make a step taken back again. Each notice should say what the keys would do next.

Today the window's header declares a single undoDelete slot and an addUndoDelete setup. The implementation binds QKeySequence::Undo to it and asks the session to undo one delete. That covers a single step of one kind. Once anything else touches the list, the only answer is "Nothing to put back". I am replacing this with undoStep and redoStep slots backed by the session's undo and redo and its undoStack. Ctrl+Z and Ctrl+Shift+Z are bound explicitly, so redo never depends on the platform's Redo sequence. A text field's own shortcuts still come first.

Both slots share one showStep(done, text, why, undo) helper, so success, refusal and "nothing to do" are worded the same way. After a successful step it re-enters the shown page. Every notice has the stack's nextText appended, because there is no menu to show what comes next. Edge cases are an empty stack in either direction, and a list changed by another path, which must refuse with the reason. A test should check the notice text after a move, a chain of undos and redos, and the refusal after an edit.